Pictures read through Qt are held only to Qt's whole-megabyte allocation limit, so one slightly larger than the BMP reader's byte limit can open, then fail to reopen once saved. The JPEG, PNG and WebP readers also use their own fixed limit. Every format should follow the BMP reader's limit.

Today readPicture raises Qt's reader allocation limit to the BMP reader's for one read, through QtLimitScope, and keeps whatever QImageReader returns. Qt counts that limit in whole megabytes, so it is coarser than bmpAllocationLimit(), which is a byte count. A picture can pass Qt's check while being larger in bytes than the BMP reader allows. Such a picture opens, but saved as BMP it probably will not open again. The format-library readers compare against a local kReadLimitBytes of 2048 MB instead of the shared value, so they can drift as well.

I do not try to make Qt's megabyte limit match exactly, because its unit cannot express the byte limit. Instead, right after a successful read, I reject the image when read.sizeInBytes() is greater than bmpAllocationLimit(). I do this before the format switch, and an image exactly at the limit still passes. In the library readers, withinReadLimit uses bmpAllocationLimit() and the local constant goes away. That means including toolkit/bmp_reader.h. I also change the old "BMP road" wording to "BMP reader" in the comments. A test should open a Qt-read picture one byte over the limit and expect nullopt, and open one exactly at the limit and expect success.